The level curve of a z‑section is drawn badly when the frame is wide, for example ±1e6 with fine graduations. The search runs out of its work budget after the first rows, so only a strip along one edge of the frame appears and the rest of the curve is missing. It is also slow, because evaluating the samples along each row is not counted against the budget. For such frames I want a coarser curve spread over the whole frame, found with bounded work. Frames within ±100 must give exactly the same points as they do today.

When the expression uses both x and y, `Collecte::run` calls `deuxVariables` once for rows and once for columns. Each pass starts at the low edge and steps by `pasx` or `pasy`, up to `kMaxLignesParNiveau` lines. Each line is sampled with `kMaxIntervalles` intervals, and the root search on it is charged against `budget_`. As soon as `budget_.spent()`, the pass returns. The table then holds only the lines reached so far, all of them near the low edge, and `complete` is false. The budget also counts only the root‑search work. Evaluating a line's samples costs nothing, so on a wide frame the real time can run far past what the budget suggests.

The clipped curve is really a problem of order. A sweep from one edge stops part‑way and shows nothing of the far side. Reordering the main passes would fix that, but it would change the table order, and so the points, for ordinary frames. Those must stay bit‑identical. So I keep the main passes as they are. Only when they exhaust the budget, with both variables used, a single level and a non‑zero `budgetEtale`, I search that level again under a separate budget. The rows and columns go in a spread order: every 2^m‑th line first, starting from the largest power of two not above the longer count, then the lines halfway between, and so on. Rows and columns alternate at each index. Any prefix of that order covers the whole frame, so wherever the budget stops, the curve is coarse rather than cut off. Lines already done are skipped. The search also stops before the table would overflow, counting points against `kMaxPoints`. The roots then go into a fresh `Table`, rows first and then columns, each line in grid order, and the result is marked `etale`.

The limits become parameters of `LevelSearch`: `maxLignes` and `maxIntervalles` replace the constants in the two‑variable path, and `coutEchantillon` charges each line for its samples. I charge that cost only at level 0. The line cache keeps the values for later levels, so charging it again would count work that is not done. At the last level a line's cached values are of no further use, so I release them there to limit memory on big grids. `uneVariable` keeps `kMaxIntervalles`. In the spread search each line gets a fresh `LigneEnCache` only when caching is on.

A few details matter for the result. `complete` must be false when the spread search supplied the points, even when that search ran to its end. `work` adds the spread search's spending to the main budget's, so the total stays bounded by the two budgets together, plus the overshoot of a charge on the last line. With several levels, or with `budgetEtale` of 0, nothing changes: the truncated points stay, as before.

`LevelSearch` needs the new fields, with defaults that keep every current caller unchanged, and `LevelPoints` needs the `etale` flag. `sectionZSearch` then has to keep the usual step and grid for frames within ±100. For wider frames it widens the step, so that about `kLignesSectionZ` lines span the frame. It also gives them a smaller budget and turns on sample costing, estimated from how many expensive functions the formula contains.

Tests should pin down both sides. For ordinary frames and several formulas, the bounded search must be complete and must give exactly the points of an unbudgeted search on the plain grid. For a ±1e6 frame of `sin(x*y)`, the result must be `etale`, with work under a bound tied to `kBudgetSectionZLarge`. Its points must be non‑empty and inside the frame, with both rows and columns represented on both sides of the frame.